The HUD cannot yet show the intro card properly. Pressing Return on the intro card does nothing, because key presses go straight to the fractal canvas and the HUD never sees them. The card's text and logo also need the font sizes and weights they use loaded. Without these, the card can't be dismissed from the keyboard and its type falls back or fails to render.

Right now HUDHost only answers pointer queries, for example claimsPointer checks capture or a hit test on the last frame. Nothing lets the HUD look at a keyDown. The content view sends keyDown to the canvas through its default case, so Return on the intro card is lost. I'm adding HUDHost::keyDown. It takes a KeyEvent and hands it to IntroCard::keyDown along with the state and the view's dispatcher. That way, whatever the card does is posted as a HUDAction and runs in order with the rest of the frame's actions, not as a side channel that changes state mid-frame. It returns a bool so the content view can offer the key to the HUD first and pass it on to the canvas only when the HUD doesn't claim it.

hudFonts builds the fixed atlas, and the card's styles need keys that aren't in it. Regular at 15 is missing, so I'm adding it between 14 and 16. Mono semibold 11 is also missing. A test should check that Return on the intro card posts an action and returns true, and that other keys return false and still reach the canvas.